The command that turns a units sheet into Static.spr still goes by its old "generation" name, while the other modules have settled on new names: the command is now "convert", and the shared code lives under new folders. This Win32 window test file has not followed. It still includes the old command header and still names its fixture frmMainGenerationTest, so it no longer builds against the renamed module. It should build again and use the same vocabulary as the other tests, with no change to what the tests check.

This is one of the frmMain test files for the Win32 window. It drives the window the way a user would: it types a units path, tabs through the controls, presses Space and End, and checks the Static.spr that gets written, the .bak backup on the second and third run, and that a failure box appears only after the controls are unlocked. It includes "command/GenerationCommand.h" and groups these tests under the fixture frmMainGenerationTest. The command header is being renamed to ConvertCommand.h, and the dialogs interface becomes CommandDialogs. Once that happens, the include here points at a header that no longer exists, and the file stops compiling.

The fix here is small. I switch the include to "command/ConvertCommand.h" and rename the fixture and its three TEST_F uses to frmMainConvertTest. The Qt window test takes that name too, so the filters and test listings stay the same on both platforms. I leave the "// ---- Generation ----" banner as it is. It is only a comment, and keeping it keeps this change to the rename itself. I also keep the test bodies exactly as they are. Names such as RunGeneration and GenerationOptions still appear in the new command test, so I don't rename any call sites.

Other files need the same rename: the CLI tests, MaskLookup (which also moves to files/FileSystem.h), the child-process test with sheet/GenerateSpriteFile.h, and RecordingDialogs, which now derives from CommandDialogs. A command test file comes in alongside them. No test should change in behaviour. The proof will be that the keyboard-only conversion, the backup-and-cancel case and the failure-after-unlock case all compile and pass unchanged under the new fixture name.